In a 2/2 metre a beat is a half note, so a loop of 128 beats runs for 256 quarter notes. Dragging such a loop out of the sequence view and dropping it back, onto the view or onto a clip slot, should return the same loop. Today it probably comes back short, with its later notes cut and a notice about the cut. A loop that the plugin itself makes must survive this round trip whole, in any metre, and no cut notice should appear. Only a file that runs past the longest loop the plugin allows should be cut.

The clip file reader cuts what lies beyond a fixed limit and adds a "cut" notice that names the file. Its current test puts that limit at 122,880 ticks at 960 per quarter, which is 128 quarter notes. So the reader treats 128 quarter notes as the longest loop. That holds only when a beat is a quarter note. The loop length parameter counts beats, and the state's "deno" decides how long a beat is.

A 2/2 loop of 128 beats lasts 245,760 ticks. The densest loop of that length, with a note on every beat, has its last note end at 245,280. The view's own drag writes that file. Read back, it loses everything past quarter 128 and shows a notice, so a drag and drop that does nothing visible quietly halves the loop. I want the reader's limit to be the longest loop in any metre: 128 beats of a whole note, which is 512 quarter notes or 491,520 ticks. I could instead cut to the loop length the state currently holds. But a slot may be filled before the metre or length changes, and a dropped file has no good reason to depend on the current slider. A single bound tied to the longest possible loop is simpler and never cuts a loop the plugin can make.

For the reader's own test, I move the note-across-the-limit case up to quarters 511 to 513, with another note at 514. Only the first note should survive, and its note-off should be clipped to 491,520, with the notice still given. I also add a case where a note ends exactly at 491,520. That note is whole and must bring no notice, so the boundary is inclusive at the end.

The view test pins down the round trip itself. I set deno and nume to 2 and looplength to 128. I load 128 notes, one on each beat at 1,920 ticks per beat, each three quarters of a beat long. Then I drag the loop out with a left press, drag and release, and drop it back in two places. On an emptied view, the current loop text and the state's midiClip must equal the original. On slot 1, the stored clip.1 carries the file's end-of-track event as an empty trailing item, and the slot's sequence must end at 245,280.

No notifications may arrive at any point. I compare the long strings with EXPECT_TRUE and print only their tails, because the full text runs to 256 items. Last, I write a snapshot and check that the column of the last note, near the right edge, holds the accent colour. That checks the view actually draws the whole loop, not just that the text survives.